Data source and step failures are held in process-wide state today. Every test and run has to clear it by hand at its start and again at its end, or one run's failures leak into the next. Each run should have its own record of what failed, so that no caller needs to remember to clear anything.

Right now failures go into global state. That means ResetDataSourceFailures has to be called in many places: the app reset helper, CMainFrame::ClearDS, runBatch, and tests such as the distribution test in this file, which calls it both before and after the run. If one of those calls is forgotten, stale data-source names or refused texts show up in a later run. I want to replace this with a scoped record, a RunRecord in stepfailures.h. It owns the failures of one run. Callers then read record.FailedDataSources(), RefusedTexts() and StepFailed() from it, where they used to call the free functions. runBatch builds one record around the whole batch. The reset in ClearDS and the one in resetApp can go.

In this test, DoActs runs under the record that the frame sets up, so both manual resets can simply be dropped. The test should still show that the single box names every failed step, for example the log line "Step reads failed: the data source <Sales> failed". It should also show that "Step fine failed" is never logged.

The tests that used to reset between cases each need their own record instead. The report test emplaces a fresh record for its second run and calls DataSourceReadBegins("Report") explicitly, so that run reads over a data source whose last read is not the document's. The other callers of the old reset still need to be checked.